The window class and its controls still carry generic designer names such as Form1, Command1, Command2, Command3, Label1, Picture1 to Picture3 and QueryUnload. Someone reading the code can't tell what each one is. Rename them by what they do (the window, the character buttons, "次", "終", the prompt label, the panels and the markers) so the code reads clearly. Keep all behaviour the same, including the object names that accessibility tools expose.

Today connectHandlers takes a Form1 and wires form.Command1[i] to game.Command1_Click(i) and form.Command2 to game.Command2_Click(). It connects form.Command3 to a local Command3_Click and Form1::QueryUnload to a local Form_QueryUnload. Those two wrappers do nothing but call endProcess, which calls QCoreApplication::exit(0). Once the window class becomes GameWindow, with members characterButtons, nextSetButton, quitButton and a closeRequested signal, and the game's handlers become pick and nextSet, the wrappers add nothing. So I connect quitButton and closeRequested straight to endProcess. I move their comments onto endProcess: "終" and any close request end the game at once, without a question, and a close is never refused. The include changes to ui/GameWindow.h, and the parameter becomes window.

This is a rename, apart from dropping the two wrappers. The lambdas still capture game by reference and the loop index by value, and each connection still uses the window as its context object. Probably the Game header, main and the layout constants need the matching renames too, and I need to check them. The widgets' objectName strings stay "Form1", "Command2" and so on, because accessibility tools show them as automation ids. The existing tests should pass with only renamed identifiers, and they should still confirm that the program is assembled through connectHandlers and that each control sits at its expected pixels.